An earthquake answer with an absurd magnitude, such as 1e308, yields an alert list that cannot be cached, so every build asks both alert services again. Such a quake should be dropped, leaving the sane alerts listed, cached, and reused without new requests.

An alert built from a magnitude of 1e308 currently stops the alert list from being written to the cache. Each build then finds nothing cached and asks both services again. The likely cause is that the USGS reader accepts any number as a magnitude. The fix should reject values outside a plausible range at the point where the quake is read. A later guard at cache-writing time would not help, because the whole list would still go unstored. This matches how other readers are getting range checks for latitude, longitude, UTC offsets and percentages. The magnitude reader probably needs the same kind of check, which I still need to confirm.

The test gives NWS an empty answer and USGS two Houston quakes, one at 1e308 and one at 4.8. It pins down three things. The events are only "M4.8 Earthquake". The cache entry "alerts.city.29.760,-95.370" exists. After the log is cleared, a second fetch makes zero requests.